The `sched_params` property returns a dict whose models come in no predictable order, because it follows the internal hash order. Users who list or compare settings per model want the models in the order they were loaded. That is how other per-model results should read too.

Today `sched_params` binds `GetModelSchedParams` directly. pybind11's stl casters turn the returned name-keyed map into a dict, and if that map is unordered, as seems probable, the keys come out in hash order. That order can differ from the load order and between builds. I want the property to build its dict by walking `GetModelNames()` and casting each `SchedParam`. I'll use a shared helper, `DictInOrder`, from `model_order.h`, so that the run results and this property order models the same way.

I won't switch the C++ map to an ordered map. That would sort by name, not by load order, and it would touch every C++ caller. The values and the readonly nature of the property stay as they are. Only the key order changes. I still need to check what the helper does with a name that is in one collection but not the other. A test should load models in an order that is not alphabetical and check that `list(sched_params)` matches that load order, with the values the same as before.